Importing a text table from other programs goes wrong in two ways today. Anki exports arrive with their formatting inside the words: HTML tags and entities, sound references and cloze braces all end up in the vocabulary. And when the separator is guessed wrongly, the learner cannot correct it in the import window, so a list may load as one column or with pairs skipped. The import window should remove Anki formatting when it finds some, say so, and let the learner keep it instead. For text tables it should also let the learner choose the separator and show the result straight away.

Right now the import window shows the table as the reader parted it. The user sets the header row, the two columns and the language names, and that is all. The column combo boxes are filled once, when the controls are built, from the preview's column count, so nothing in the window expects the number of columns to change afterwards. If the separator is guessed wrongly, the only way out is to edit the file. Anki formatting passes into the cells as it is written, so a card like "{{c1::Hund}}" or "<i>dog</i> [sound:a.mp3]" becomes a word with markup in it.

I want the preview to own both decisions, and the window to reflect them. For markup, the preview should report whether it found any, mention "Anki-Formatierung" in its source text when it did, give cleaned cells by default, and record the user's wish to keep the markup in its choice. The window then shows a checkbox, ticked by default, only when markup was found. A table without markup offers nothing to untick, which keeps the window quiet for ordinary CSV files. Removing markup always, with no way back, is tempting, but other readers treat a plain CSV with "<b>" or "&nbsp" as literal words. Where the reader does see markup, it can still guess wrongly, and the learner needs a way to undo that.

For the separator, a combo box offers tabulator, semicolon, comma and "Anderes Zeichen:" with a one-character field beside it. Its current index comes from the separator the preview reports. It is shown only when the preview can choose a separator, meaning text tables, because a spreadsheet already has its cells. Since changing the separator changes the column count, the column combos must be refilled from the preview whenever the choice is taken, not just once in BuildControls.

The edge cases are what the tests have to pin down. There is a list found with semicolons and the same list forced to commas, where only the row whose meaning has a comma makes a pair and the other two are skipped. There is a character that leaves a single column, where the summary reports "nur eine Spalte". There is a file whose rows are ended by semicolons and whose cells are split by commas, with the source text naming both. There is a row longer than the rest, which is skipped and not loaded. For markup, I cover three cases: HTML in a file without Anki's header lines, Anki's header with sound and cloze, and a plain semicolon table where nothing is offered.

I'll write these as data-driven tests in the import window test. They build an ImportTable through ReadImportTable with ReadFormat::Table, which needs the import_reading header. They then make an ImportPreview with PresetTableChoice and compare FoundMarkup, SourceText, the first cells joined by "|", and SummaryText by its start. The Uses helper already in the test file gives the L/P/- string for each row. The window part finds controls by object name through Child. The markup checkbox must be visible only when markup is offered and ticked at first. Unticking it must make KeepsMarkup true, restore the raw cells and set keepMarkup in the choice.

The separator box must be visible and start at the expected index. Switching it to index 0 must set the preview's separator to a tab. In every one of these lists a tab leaves a single column, so the summary label should say "nur eine Spalte" and the load button should be disabled. That last step checks that the window follows the preview live, and that a choice giving nothing to load cannot be confirmed.